The common controls (status bar, tool buttons, page control, progress bar, up-down) reach up into the forms and menus layer. A tool button bound to a menu item reads its caption, hint, enabled and checked state straight from the menu item, and runs the item's click itself. The controls also pull in the Qt controls header from its old location and call a member accessor to reach their widgets. The control layer should stand below forms and menus and keep Qt types out of its public headers. These controls need to build against that layering and behave exactly as before.

In this file the tool button, page control, progress bar and up-down all get their Qt widget through a member call such as NativeWidget(), and then cast it to QToolButton, QTabWidget, QProgressBar or TUpDownWidget. TPageControl has its own member NativeTabs() that wraps that cast. TToolButton::SetMenuItem reads Caption, Hint, Enabled and Checked from the TMenuItem, and Click calls FMenuItem->Click(). To do that the file includes Menus.h, so the common controls depend on the menu layer. The menu layer probably depends on forms, which sit above the controls.

The control layer is being reworked. The controls header now forward-declares TMenuItem instead of TForm, and adds a TControlHooks interface. Through it a control can ask for a menu item's state (TMenuItemState holds Caption, Hint, Enabled and Checked) and ask for the item's click. Forms install a TFormHooks that answers with the real TMenuItem members. The Qt side of the controls moves to qt/ControlsQt.h, and widget access becomes a free function NativeWidget(control) in place of a member. So this file has to follow the new layout, or it will not compile and it keeps the upward include.

I route both menu uses through ControlHooks(). SetMenuItem fetches one TMenuItemState and applies its four fields in the order they were applied before: caption, hint, enabled, down. Click calls ControlHooks().ClickMenuItem(FMenuItem) when no OnClick is set. Without installed forms hooks the defaults return an empty state and ignore the click. That is the right result for a button outside any application. I could instead keep Menus.h and call the items directly, but that keeps the very dependency the hooks exist to remove.

For widget access I replace every NativeWidget() with NativeWidget(this), and every p->NativeWidget() with NativeWidget(p). NativeTabs can no longer be a member that exposes QTabWidget in a Qt-free header. It becomes a free NativeTabs(const TPageControl*), defined through TNativeAccess::Tabs, which probably has friend access to the protected widget. The qt headers need to declare both of these; that still needs a look. Bitmaps change the same way. bmp.Image() presumably leaves the Qt-free graphics header, so the image list conversion goes through BitmapImage(bmp) from graphics/qt/GraphicsQt.h. The transparent-key logic on the bottom-left pixel stays as it is. TUpDown::SetAssociate installs its key filter on NativeWidget(control), which is now a free call on another control.

Edge cases. SetMenuItem with a null item still only stores it. Every call site in this file guards FActive or page before it asks for the page's widget. UserSelected still compares the widget at a tab index against each page's widget to find the page. If that widget is null, no page matches and the call returns early. The hooks' MenuItemState is called for every item set, so the forms implementation must stay cheap; it just copies four values.

Tests should check that a tool button bound to a menu item, with forms hooks installed, shows the item's caption, hint, enabled state and check state. They should also check that clicking it without an OnClick fires the item's OnClick. With default hooks, binding should yield an empty caption, enabled, not down, and a click should do nothing and not crash. Page control selection, tab sync, RemovePage and the up-down associate should behave as before. The images should still drop their transparent colour.